Index rebuilds (d4reindex, d4pack) on scratch tables in this tool's own work folder pay for flushes that only protect against power cuts. The tool flushes or discards those tables itself, so the flushes are wasted. Those rebuilds should skip them. Every table opened afterwards should still get fully durable rebuilds.

This file already wraps engine handles in small guards such as TableGuard, and it closes tables in the order they were opened. The engine now takes a work folder on the session. Each table records whether it lies directly in that folder when d4open runs, and a rebuild of a table that does skips its flushes. The setting lives on the session until it is cleared. If I set it with a bare call and forget to clear it, or an early return skips the clearing, a table the tool opens later from that folder, perhaps after the tool has handed the folder's tables over as real output, would quietly lose durable rebuilds. So I want a scope object that names the folder when it is built and passes null when it is destroyed. It is non-copyable, so the reset cannot run twice, and it ignores a null session, which is the only case where the call fails.

Because the engine fixes the choice at open time, the scope has to cover the opens of the work tables, not just the rebuild calls. Once a table is open, ending the scope does not change that table. Only tables directly in the folder are affected, not those in subfolders. Where the tool opens its work tables still needs a look, so I can place the scope around them. A test should pin down that a table in the folder rebuilds without flushes inside the scope, and that one opened after the scope ends is durable again.